The first search in a freshly opened store is slow. The keyword index folds each transaction's text only when a search first asks for it, so the first keystroke pays for folding every keyword in the store. That cost should be paid earlier, in small pieces while the program is idle, so that even the first search finds the texts already folded and answers promptly.

Today `KeywordIndex::foldedKeywords` grows `m_entries` to the transaction's ID. If the entry is stale, it compacts, folds the keywords with `foldForComparison` into a temporary string and appends that to `m_text`. The first search over a large store therefore folds everything at once. I want a call the register's idle handler can make repeatedly: fold up to `count` unfolded transactions, and return whether any are left. On the first call it snapshots the existing transactions. Storing raw pointers is wrong, because objects may be deleted between slices. So I keep `ObjectID`s and look each one up again with `objectWithID`, skipping any that have vanished. I visit the newest first, since those are the likeliest to be searched, and resize `m_entries` once to the largest ID. Each visit simply goes through `foldedKeywords`, so a text already folded or freshly invalidated is handled by the existing stale check. Transactions added later fold lazily as before. Once the list is empty I release its memory, and `m_foldAheadStarted` stops the list from being rebuilt.

While I'm here, I split out `entryOf` and `fold`, and add `appendFoldedForComparison`. That appends straight into `m_text` and saves a temporary string per transaction. The header needs `ManagedObject.h` for `ObjectID`. A test should interleave slices with deletions, a title change and a late addition. It should then check the folded texts, the search results, and that later calls keep returning false.